Widget tests that swap one placed control for another, such as the property-bag round trip in the menu tests, only drop the test's reference to the control. The old control is never taken off the host window and may stay there beside the new one. Tests also need a way to drive a full mouse drag whose moves and release are already waiting when a move loop starts on the press.

Right now TearDown and the menu tests call ext.reset(). That releases the fixture's shared pointer but never asks the host to remove the control, so the old control is probably still attached when the next place() runs. I want one helper that does it in order: call host->Remove(*ext) if there is a control, reset the pointer, then run win::DoEvents() so the removal finishes before anything else happens. The null check matters because TearDown can run when a test never placed a control. TearDown and both reset calls in PropertyBagRoundTripAndDefaults should use this helper, so re-placing starts from a clean host.

For drag, press() and release() are no use because each one runs the loop. A press that starts a modal move loop would block before any move arrives. So I queue the button down, four moves spaced evenly from the start point to the end point, and the button up, then run DoEvents once. After that I advance time by 1000 ms, as click() does, so a later click is not taken as a double click. A test should check that a dragged control ends up at the target point.